Server backups today are always the program's own row copy in SQLite form, and a restore only accepts such files. When pg_dump is available, the server should be backed up as a pg_dump archive, and that archive should restore onto a server after being checked. Opening a pg_dump archive as an SQLite backup, or restoring it into a local file, should be refused with a clear message.

Today IntoServer always calls OpenBackup on the file. That copies it into the scratch folder, upgrades it and checks it as SQLite, then copies rows into the server after a safety backup of the server's rows. Once WriteTo can produce a .pgdump file, this path would fail on such a file with a confusing error. I am keeping the per-row path for program files. An archive goes to pg_restore instead: it must be readable, contain tbmstr, tbdt, tbntf and tbcfg, and have a schema version no newer than SchemaUpgrade::CurrentVersion. After pg_restore runs, `server` must be connected again. OpenBackup and IntoSQLite get an early refusal that names the file as a server archive, so I need to extend OpenBackup's comment to say that.

The safety copy now comes from Backup::WriteTo, which returns the name it actually wrote. Its extension can vary because pg_dump may fail and it then falls back to .mdb. The header comment has to describe all of this. Tests should cover a dump refused by IntoSQLite and OpenBackup, a dump missing a table, and one with a newer schema version.